Reading a shape's point list from XML copies the whole attribute into one string per point, then copies each point again into one string per field. A crowded page holds hundreds of thousands of points, so loading is slow and allocation-heavy. Points should be read without those copies, giving exactly the same results as today.

Today SketchShape::readXml splits the Points attribute on ';' into a QStringList, and the SketchPoint(const QString &) constructor splits each part on ',' into another QStringList. Every point and every field becomes its own allocated string, only to be parsed and dropped. I want to split with splitRef into QVector<QStringRef> and give SketchPoint a constructor that takes a QStringRef. That constructor splits into refs too. The QString constructor then delegates through QStringRef(&text), so both paths share one parser. This probably relies on xmlTextToFloat, and whatever reads the flags, accepting a QStringRef; I still need to check that. The header needs the new declaration. Converting each part back to a QString would keep one copy per point, which defeats the purpose.

The risk is behaviour drift. Parsing a ref must match parsing the equivalent QString for empty parts, non-numbers, exponents, spaces, values out of range, nan/inf, extra fields and flags such as "01" or " 1". A data-driven test should build the expected result per part from the plain QString split, using toFloat with a finiteness check and boundedCoordinate for the coordinates and toInt()==1 for the curve and locked flags. It should compare the point count and every point against that.